The dunning screen currently chooses which invoices of an address can be dunned by querying the invoice table itself. The open-items overview has its own notion of "overdue", so the two screens can disagree about which invoices are outstanding. Dunnable invoices should be exactly the open items' overdue invoices for that address, dated before today, so both views stay consistent. An invalid address id should yield no invoices.

Right now MahnbareRechnungen runs its own SQL against tblRechnung. It filters on ID_K, Art LIKE '%Rechnung', Status 'abgeschlossen', a positive Rest, Rest_Skonto not equal to 1, and Sort_Datum before today. It orders by Sort_Datum and ID_R and maps the columns into MahnbareRechnung. That is a second definition of "overdue" next to the one in the receivables open-items module, and the two can drift apart. I want the dunning list to come from UeberfaelligeRechnungen(id_k), which I include from receivables/offeneposten.h, and to keep only the "before today" rule on top of it. For that I compare SortDatum(o.Datum) against SortDatumText(HeuteLokal()). I compute today once, outside the loop. I copy ID_R, Nummer, Datum, Brutto, Zahlung and Rest straight into the struct.

If id_k is not positive I return an empty vector right away, rather than relying on how the other function handles it. The order of the result now follows whatever UeberfaelligeRechnungen returns. I still need to check that it sorts by date the way the old query did, and that its filter covers the Art, Status and Rest_Skonto conditions. A test should give an address one overdue invoice dated before today, one dated today and one that is settled, and check that only the first is returned. It should also check that id 0 returns nothing.